When reflowing text that was set line by line, such as plain text with its own hard line breaks, short lines get mistaken for paragraph ends, so sentences are split into separate paragraphs. The current guard judges this from the whole region's statistics. That is both too blunt and too fragile: it needs enough lines before it engages, and once it engages it suppresses real paragraph breaks too. Paragraph detection should keep a mid-sentence line and a lower-case continuation together, whatever the region looks like, and still break after lines that really end a paragraph.

Right now the region shape carries a shortLinesCommon flag, and LineView copies it. It is set only when a region has at least 6 lines. The test counts consecutive pairs where the slack left by the previous line (right minus its x1) exceeds the next line's first word width plus 0.8 of the line size, and sets the flag when such pairs make up more than 40 percent. In the paragraph-break test, fits is true when the previous line has no hyphen, its slack exceeds l.firstWordWidth + 0.8 em, and it is not the case that the region is the same and p.shortLinesCommon is set. The flag therefore turns off the "next word would have fit" signal for the whole region. Real paragraph ends inside such text are lost, and short regions never get the flag at all.

I would rather decide this per line pair. A line that ends short without finishing a sentence, followed by a line that begins with a lower-case letter, was almost certainly broken by the source text and not by a paragraph's end. So fits also requires !goesOn, where goesOn combines !EndsSentence(p.text) with IsLowerLetter(FirstCodePoint(l.text)). This works in regions of any size and does not depend on sameRegion. The alternative of tuning the 6-line and 40-percent thresholds would keep the all-or-nothing behaviour, so I am dropping the flag, its computation in the shape pass and its copy into LineView.

There are edge cases. Scripts without letter case never trigger goesOn, so they fall back to the slack test as before. A line that ends in a colon or no punctuation and is followed by a capitalised line still counts as fitting, which is acceptable. EndsSentence's handling of closing quotes and brackets needs a look, as do the helpers themselves, which I need to confirm exist with these signatures. Since goesOn is now checked for every pair, it also applies across region changes. That needs checking against the sameRegion branches below, which handle the hanging cases.

Tests should cover three cases. Line-by-line plain text with a mid-sentence short line and a lower-case continuation must stay one paragraph, even in a region shorter than six lines. A short line ending with a period and followed by a capitalised line must still break. Ordinary justified prose must come out unchanged.